While a long script runs, the results' vertical scroll bar changes its range with every batch of arriving results, many times a second. Each of those changes also repaints the whole page beneath the bar, which is wasted work. Only the bar itself should repaint, and it must still cover every pixel of its area.

In TFMMain::buildMainArea, SBResults is a frameless, resizable scroll area, and its vertical scroll bar gets no special treatment. So when results arrive and the bar's range changes, Qt probably paints the parent behind the bar before the bar draws itself. In a long script that happens again and again. The bar draws its full rectangle anyway, so telling Qt with Qt::WA_OpaquePaintEvent that it paints all of itself removes the background pass. This needs the QScrollBar include. The risk is a style that leaves some pixels undrawn; with this attribute those pixels would show stale content instead of the page colour.

So the end-to-end test gridsOfManyResultsAreMadeAsTheyComeIntoView should pin both things down. First, the bar is visible and carries the attribute. Second, rendering the bar with DrawChildren onto an image pre-filled with magenta leaves no magenta pixel, which proves the bar covers its whole area under the current style.